When UnRar fails on a package, for example a file named like a package that is not an archive, the checker window gives no visible sign of the reason the archiver reported. The user sees only the protocol. The window should show that reason on a single line in a status bar under the button panel. The bar should clear when a new UnRar starts and stay empty after a clean one. The protocol should not change. The checker windows should also come up at their designed size with the frame included, and resizes the user makes afterwards should last.

Today the checker window's layout ends with the button panel: the existing layout test checks that Panel1's bottom is the window rect's bottom. UnRar runs on a worker thread through CheckerController::StartUnRar, which calls Session::UnRar and leaves nothing behind for the window. Whatever the session keeps as archiver_message() is never shown, so a user with a broken archive has to work out the cause from the protocol alone. The window also sizes its client area to the profile size, so with a window frame the whole window comes out larger than the designed size.

The reason has to be read on the worker, right after UnRar, while the session is still the worker's. It then travels back to the GUI thread. I'll store it in an optional on the controller, reset in Start and emitted as an archiverMessage signal from OnWorkerDone, which already runs on the GUI side and already handles the worker error. Emitting from inside the worker would mean a queued cross-thread signal racing with finished. Keeping it next to worker_error_ keeps the order predictable. StartUnRar also emits an empty message before it starts, so an earlier reason disappears as soon as a new UnRar begins. It must check running() and gate busy first, or a refused click would wipe a reason that is still valid. For tests I'll make the source of the message replaceable, SetArchiverMessageSource, defaulting to Session::archiver_message. That lets a test force a multi-line reason without needing an archiver that really prints one.

In the window, a QStatusBar goes last in the main layout under the panel. ShowArchiverMessage simplifies the text to one line and clears the bar on empty. I'm using a status bar rather than an error box because the protocol and the existing message boxes already report failure. This is extra detail and should not interrupt the user.

For the frame, the frame size is only known once the window is shown, and some window managers report it late. In showEvent I defer FitFrame with a zero-delay timer. If no frame shows up yet, I try once more after 300 ms and then give up. When a frame is found I resize to the profile size minus the frame. A frame_fitted_ flag makes this happen once, so a later hide and show keeps the user's size.

Tests: the layout test now expects the status bar's top one pixel below the panel's bottom, its bottom at the window's bottom, and an empty message at start. A frame test per variant expects a whole window of 837 by 439 for AnnualOld and 845 by 439 otherwise. It skips where the platform reports no frame, and checks that a resize to 900 by 500 survives hide and show. The status bar test writes a fake .rar next to a valid quarterly package it packs. It checks that the bar shows the session's simplified reason. It checks that an injected two-line reason turns into "not a RAR archive: bad header" while the protocol texts stay equal to the plain run. Finally, a clean UnRar should show "Pachet dezarhivat" and leave the bar empty.

The includes need QStatusBar in the test. The window gains QStatusBar and QTimer includes plus the status_ and frame_fitted_ members and a showEvent override. The controller needs the new signal, the source member and its setter, which probably need declaring in its header.